When the app is killed in the middle of an atomic write, the temporary file that the write creates next to its target stays on disk, and nothing ever deletes it. These leftovers pile up in the preferences folder, the HTTP data cache, the social account store's folder and the web image disk cache. At launch, the app should clear leftovers from writers that are no longer running. It must leave real files alone, and the saved defaults must still read correctly.

Today didFinishLaunching creates the window, checks the first-loading key in UserDefaults, installs the image URL cache and registers the social kit. Nothing in this path looks for orphaned temporaries. writeFileAtomically and writeNewFileAtomically write to "<name>.tmp.<pid>.<counter>" beside the target before moving it into place. If the process dies between those steps, that file is never removed. The image URL cache already clears its own when it first reads its folder, so I leave its folder out of the list.

I'm adding a static removeStaleTemporaryFiles and calling it first in didFinishLaunching. It walks a fixed set of folders: the preferences directory, the caches directory joined with LKHttpRequest::kDataCacheFolder, the parent folder of SocialAccountStore::filePath(), and WebImageDiskCache's directory. For each one it calls foundation::removeStaleTemporaries. I don't delete every ".tmp." match blindly, because another live process could be midway through its own write. The helper therefore parses the owner pid and skips any pid that is still running. It treats EPERM from kill as running, and it skips the current process. Parsing is strict: the marker must not begin the name, and both the pid and the counter must be all digits with nothing after them. The helper removes only regular files, looks only in the top level of the folder, and returns 0 for a missing folder.

Tests should pin down the name matching case by case. They should check that the temporaries of the running pid and folders survive. They should also cover launch end to end: stale temporaries beside the defaults file and in the data cache are gone, the real cache entry is kept, and the defaults still read, so the launch screen shows.